When a user opens Item/Properties on an Artistic Text or Symbol item and presses Cancel, the project should come back exactly as it was, even if sub-dialogs already wrote into the item. On OK, the item should be re-rendered and laid out, its look should become the default for new items, and the whole edit should count as one document change.

DArtisticText and DSymbol already edit an item through m_pItem, and SaveDefaults stores the item's look through SaveNewItemDefaults. The dialogs write into the live item, though, and sub-dialogs such as the font or colour choosers can change it before the user decides. Nothing here takes the item back on Cancel, and the OK steps of rendering, laying out, marking the item changed and saving defaults are left to each caller. I want one entry point per item kind that wraps the modal dialog in a CEditScope for the document, page, container and item, with a description for the edit. On a result other than IDOK it calls scope.Cancel; on IDOK it calls Render(0) and RecalcLayout, then Touch, then SaveDefaults. A small template covers both dialogs, since they differ only in dialog class, item type and description.

The header gains forward declarations for CItem and CKJDoc and the two declarations. The callers that now run these dialogs by hand probably need to switch to the new functions, and I still have to check them. Tests should confirm that Cancel restores the item, and the page or container around it, after a sub-dialog changed it. They should also check that OK leaves the item rendered, marked changed, and with its look saved as the new-item default.